The dialogs still expose designer-default members such as Label1, Label2, GroupBox1, GroupBox2, Button3, BitBtn2 and Edit1–Edit3. These names say nothing about what the widgets do, so tests and callers are hard to read. Give those widgets descriptive accessors and move every user, including the graph export tests, over to them.

Several dialogs still expose widgets under their designer-default names. The file locations dialog's cancel button is BitBtn2, and the caption over the choice group in the options dialogs is Label2. The graph export tests reach into these members directly. One test clicks BitBtn2 to close the file locations dialog once it is modal. Another checks that Label2 reads "Export SVG" when the SVG export runs. Nothing is broken in behaviour. The names just hide intent, and they tie the tests to public raw members.

I'm replacing these raw members with named accessors that describe the role: cancelButton(), choiceLabel(), modelLabel(), choiceGroup(), printerSetupButton(), and the jpg/gif/pdf folder edits. Edit3Exit becomes checkPdfFolder(). Accessors are better than just renaming the public fields, because the dialog can then own its layout while tests still reach what they need. The purposefully named members such as lvwRPE, rbData and btnOK stay as they are.

Every caller has to move in the same step, otherwise the build breaks. That covers the print options, export options and file locations tests as well as these graph export tests. The tests should assert exactly what they asserted before, only through the new names. The modal-dialog check still cancels, and the caption still reads "Export SVG".